Every report step ends by flushing the output file and then the CDB list file. That same pair of calls is written out by hand in many places, and several files keep their own private copy of a helper that does it. The ending should be one shared step, so the order stays consistent and nothing drifts.

In print_report_header and print_settings_summary, each function ends with flush_stream(channels.output_file) followed by flush_stream(channels.cdb_list_file). The same pair appears in set_block_mode, finish, and run_test_iterations. Four other source files each define their own anonymous-namespace flush_files that does exactly the same thing. None of this is wrong, but the duplication means a future change, such as flushing another stream, would have to be made in every copy.

I'll add a single flush_report_files next to flush_stream in the frontend, declare it in the header with a comment naming the order, and replace every copy with it. Each private flush_files then goes away. I prefer this over promoting one of the existing flush_files: those live in different namespaces, and the stream helpers already sit in frontend. Behaviour stays the same: the output file is flushed first, and a null stream is still a no-op inside flush_stream. A test should check that both streams end up flushed, and that a null CDB list file causes no error.